The unit report tests have become long-winded. Nearly every test repeats the same steps to render a chart or listing into a string. Several tests build the same example twice, or check one behaviour across two near-identical tests. The dependency-row cases spell out every user name by hand, and the line splitter is wordier than it needs to be. I want the file to be noticeably shorter and easier to scan, with the same behaviour pinned down: every golden file, row layout and error text still checked. Nothing in the product code should change.

In the fixture, many tests declare a string, call WriteUnitTreeChartText or WriteUnitListText into it, then pass it on. That is three lines of noise each time. I will add two static helpers on UnitReports, ChartText and ListingText, that return the rendered text. Call sites then shrink to one expression, as in Lines(ChartText()) or Anonymous(ListingText()). The tests that check appending to a file still call WriteUnitTreeChart and WriteUnitList with a path, so the file-writing route stays covered. The section-divider comments add little once the file is compact, so they go.

Some tests overlap. TreeChartOfTheExampleProject and TreeChartIsAppendedToTheReportFile both build the chart example, so one test can compare against the golden file and then append to Ravelin.TXT. UnitNamedTwiceByOneUserListsItTwice can fold into NameCellsWidenForLongNamesAndTheRootShowsItsFileName: B already names FORMS there, so a second spelling, forms, makes the Forms row show B twice. That keeps both the case-folding and the repeated-user checks. Likewise, the inverted-tree-error test and the dashed-entry test each open a report, begin a table and write a row for Unit1. Run in sequence, they give one expected string: " Inverted Tree Error \r\n   2  Unit1        ------ A         \r\n". The row number 2 is itself evidence that the null row still counted.

For UsersWrapAfterNineEntriesOrPastColumn87, I will replace the explicit user vectors with a prefix and a count. Users are then the prefix plus 1..n, which yields U1..U10 and LongName01..LongName06 as before. A count of 0 keeps the "nobody" case. The collector loop can drop its inRow flag. A line counts as the Used row when find("  Used ") is at most 6; a missing match gives npos, which is never that small. Later lines that start with 18 blanks count as continuations, and the first other line after that ends the scan. One behaviour differs from today: the old loop could reopen collection on a later matching row, while the new one stops at the first. Each case builds exactly one Used row, so that should not matter.

RowNumbersFrom10000WidenTheNumberField pads names with snprintf today. Numbering from 10000 to 19999 gives names of one fixed width with std::to_string. The expected rows then change from U09997..U09999 to U19997..U19999, and the number-field widths stay exactly as asserted. I should check whether cstdio is still needed anywhere once snprintf is gone.

Smaller tidy-ups follow. Lines becomes a single for loop with a "last" flag and still marks an unterminated final line with "<no CR LF>". ListingWrittenTwiceAppendsASecondReport can drop its EXPECT_NE on the first find. If first were npos while second is found, EXPECT_LT(first, second) would already fail. The long-title test can compare inline.

The golden files chart_example.txt and listing.txt must keep matching unchanged, since no output is meant to move. The main thing to watch when running the suite is that the merged tests still fail for the same faults the separate ones caught. In particular, the combined dependency row must show both B entries, and the error line must precede the dashed row.